Every road that ships from the digest log again (window shipping to a datacenter that was down, a datacenter's catch-up after it fell behind, and shipping a failed node's records) needs the same rules for reading the log and shipping what it reads, and the roads should not each keep their own copy of them. Those rules are: what happens on a read error, when the writer overruns the reader, while shipping is switched off, and which node's records and which datacenters a record goes to. A read error must never lose records a datacenter has not taken. When records are lost because the log wrapped, an operator must be warned with how many.

This file already covers the per-record half of re-shipping. ferry_reship_read fetches a record from the local cluster. ferry_reship_send hands it to one datacenter's cluster_cfg through a road's inflight ring and reports through sent whether anything went out. It has nothing that walks the digest log or picks the datacenters. The catch-up machinery is also declared in the windows header (ferry_behind_start, ferry_behind_now, the started/ended counters and the spawn hook). That tells me at least the catch-up and the window shipper carry their own loops around these calls. Any such copy can drift on wrap handling, bad magic, pausing while shipping is disabled, and what it does with a read error.

I want a single reader per road, owned by the road's thread. It holds its own rbuffer context, the last record, the bad-magic count, a quit hook and two log prefixes: a short tag and a longer "who". Seeking goes through ferry_digestlog_seektime. When nothing is logged from the start time on, it returns "at writer" unless an optional wait callback asks it to look again a second later. Any other seek failure is retried every second with one warning, because the records are still there. A missing g_rbuf_des or a set quit hook ends the seek. Reading next pauses while g_xcfg.ferry_shipping_enabled is off and says so once. On RBUFFER_SEG_VERSION_MISMATCH it moves the context to the log's start and warns with the count ox_rbuffer_ctx_tostart gives up. Bad magic is retried, and any other error is retried every second with a single warning. I set the failing and paused flags so that a long outage does not flood the log. I also allow a road to hand over a context it made itself, for roads that do not start from a time.

For shipping, I describe a road by its node, its counters, its ring, its cluster and either one fixed datacenter or a wants callback. It also has a down callback and a handed callback, which share the road's one udata with wants. I choose callbacks over per-road code because the roads differ only in those decisions. Everything else stays shared: skipping unknown namespaces, node coverage, walking ns_dc_ids with a warning for ids out of range, the send loop and the counters. Node coverage works like this: a nonzero node ships only that node's records, while node 0 ships records with no master plus those that ferry_dlogreader_takes_over says it takes over.

Edge cases in the record path follow. A caller may pass a record already fetched. I take ownership of it at once and release it through a guard on every return. If a fetched non-delete is older than the generation the fetch saw, I drop it, because its later log entry ships it. Deletes are never fetched. A send that reports down keeps retrying until down says the road is done with that datacenter. With no down callback the road stops and the function returns 1. record_ship_attempts or delete_ship_attempts counts only sends that actually went out, and dlog_pkts_replprocessed counts non-deletes.

Other changes follow from this. The fetch file already has a thread-local struct named ferry_reship_road, which would clash with the new type, so it becomes ferry_send_road. Catch-up gets its own header, and the windows header exposes ferry_windows_quitting so both kinds of thread can use it as their quit hook. I add ferry_dc_name so an unset name logs as empty. The window shipper, catch-up and failed-node paths then probably have to be rewritten on top of this, and I need to check each one.

Tests should pin down the following. A seek with no newer record and no wait returns "at writer", and one with no buffer returns quit. Nothing is read while shipping is off. A wrap continues from the start and warns with the lost count. A read error is retried, never skipped. The node filter and the stale-generation skip hold. A null down makes the function return 1. handed fires once per datacenter dealt with, and the counters move only on real sends.